Reports today can carry a title, the specialist's details, header fields, an optional photo and a table, but they have no way to include charts. The intake summary is gaining a graphical adequacy report that needs to show one or more already-drawn charts, each with its title, in the printed, PDF and preview output. The report model is being extended to hold those charts as PNG data. The report renderer now has to place them under the header fields and above the table, side by side across the page width, and show them in the generated document.

The renderer builds the report from an HTML template. It loads the template from resources, or uses a built-in fallback if that fails. GeneraHtml then fills placeholders such as titulo, especialista, foto, campos, tabla and fecha. The only image handled today is the optional photo. CreaDocumento loads it from rutaFoto, registers it as a QTextDocument image resource under the fixed informe://foto URL, and the HTML refers to that URL. ModeloInforme now has a list of charts, each a title plus a PNG byte array, and nothing reads it yet.

I'll follow the photo's approach. Writing each PNG as a base64 data URI would bloat the HTML, and QTextDocument already resolves named resources. Each chart gets a URL built from its index, informe://imagen/N. CreaDocumento decodes each PNG with QImage::fromData and registers it before setHtml. A new html function builds a single-row table with one cell per chart: a bold, escaped title, a line break, then the img tag. The layout is a table because the rich text engine lays tables out reliably. The width of 620 is split evenly among the charts, and each image is set 10 smaller than its share to leave margin. I'll add an imagenes placeholder between campos and tabla in the fallback template. The resource template probably needs the same placeholder, and I still have to check that file.

On edge cases, an empty list must produce an empty string. That keeps existing reports unchanged and also avoids dividing 620 by zero. With many charts each one gets narrow, which is acceptable for the two or three expected. If a PNG fails to decode, the resource is a null image and the document shows a blank cell; for the photo the code skips null images, but here the slot is always registered. Titles go through esc, the same as the fields.

Tests should check a few things. With no images, the HTML contains no imagenes table. With two images, the HTML has two cells with escaped titles, sources informe://imagen/0 and informe://imagen/1, and width 300. After CreaDocumento, the document's resource for each URL should be a non-null image of the expected size.